The configuration tool's command line can only choose a mode or start the built-in simulated terminal. That makes it hard to capture a real session with a terminal and reproduce it later, and just as hard to get a picture of the window without clicking through by hand. Users should be able to say on the command line where to record the exchanges with the terminal, which recording to play back in place of USB, which folder serves as the replayed terminal's drive, and where to save a screenshot. Invalid or contradictory combinations must exit with an error instead of being silently accepted.

The parser today knows an optional first-word mode (production or bootloader), --simulate MODEL and --sim-version N. Every other option sets the error text "unknown option". The test table in parse_data has columns for the mode flags, simType, simVersion and error, and parse() checks them against the parsed CommandLine. Nothing on the command line lets anyone record a session, replay one, point a replay at a drive, or save a screenshot. Those are what make a replayed-terminal test or a reproducible bug report practical.

On the parser side I am adding four QString fields to CommandLine: recordFile, replayFile, replayDrive and screenshotFile. An empty string means "not given". All four take a value the same way --simulate does, both as a separate word and in the =form, through the existing takeValue. So they share one branch instead of four copies. An empty value such as "--record=" is its own error, "needs a file name", because an empty path would read the same as "not given". Two rules across options go after the loop, in the same style as the --sim-version check. Replay and simulate both stand in for USB, so using them together is rejected. --replay-drive without --replay makes no sense. Each rule only fires if no earlier error is already set, so the first problem is the one reported. The usage text gets a line for each new option.

The test needs a new column. I am adding a QStringList "files" column holding recordFile, replayFile, replayDrive and screenshotFile in that fixed order. One list keeps the table narrow; four more scalar columns would push every row out further. A shared NoFiles constant of four empty strings goes on every existing row. Those rows still expect no file options, so a stray assignment would show up there. parse() compares a QStringList built from the four fields against "files". The comparison sits after the early return on error, like simType and simVersion, so error rows are never checked on their files and NoFiles there is only a placeholder.

The new rows should cover the behaviour that counts. One records while simulating, and checks that simType is still 4 and only recordFile is set. One replays with a drive and a bootloader mode word, using the =form for --replay and the split form for --replay-drive. This checks that the mode word still counts and both value styles work. Another records a replay, so --record and --replay may be used together. A screenshot row uses simulate lte with screenshotFile set.

The error rows are: replay together with simulate; --replay with no value following; "--record=" with an empty name; and --replay-drive without --replay. In the replay-plus-simulate row, simType is 4 after parsing, but the error makes parse() return before checking it, so the -1 in the table is never compared.

One edge case needs care. --replay given as the last word has to fail in takeValue and not read past the list. The "replay without file" row checks that it ends in an error, the same way "missing model" does for --simulate. Whoever consumes these fields, the main program wiring up recording, replay and the screenshot, probably needs its own look. The replay fixture test exercises the replay link end to end, so the parser test only has to check the parsing and the validation.